The ZQ6400 test fixture carries its own setup and teardown for an emulated board: it unplugs every board, makes a fresh temporary directory, switches to the manual clock, counts emulator anomalies, and undoes all of that afterwards. More camera boards are getting tests, and each one would repeat this boilerplate and could drift from the others. The ZQ6400 tests should keep behaving exactly as they do now while sharing one common setup and teardown with the other board fixtures.

Today Zq6400Fixture derives straight from ::testing::Test. Its SetUp calls emu::UnplugAll, builds a random "zq6400-" directory under the temp path, turns on the manual clock at 1000 and records emu::TotalAnomalies. Its TearDown resets dev_ and model_, unplugs everything again, expects no new anomalies, turns the manual clock off, and removes the directory. Only the release of dev_ and model_ belongs to this board. Everything else is generic, and the same lifecycle is about to be needed for the ZQ93000 board.

I'll move the generic part into a shared EmulatedBoardFixture in tests/board_fixture.h. It takes the directory prefix in its constructor and owns dir_ and anomalies_, so this class drops both members. Board-specific cleanup goes through a virtual ReleaseBoard hook. Order matters here: dev_ must be reset before model_, and both must be gone before UnplugAll and the anomaly check run, otherwise a late access would count as an anomaly or hit an unplugged board. The base TearDown therefore has to call ReleaseBoard first, and that needs checking when I write it. The base should also keep turning the manual clock off only if it is on. The existing ZQ6400 tests already pin down the behaviour, so they must pass unchanged with no new anomalies and no temporary directories left behind.